The footer band's status line does not read well to a screen reader. It announces a fixed "Latest activity" in place of the status text itself, and the error flag appears only as a bare "Error". A screen reader should announce the current status text and say clearly when that status is an error, without losing the "latest activity" context.

Today the constructor of TTessivarFooterBand gives m_Label a fixed accessible name, "Latest activity". SetStatus then sets the label text and sets the accessible description to "Error" when kind is 1, and to an empty string otherwise. A QLabel with no explicit accessible name probably reports its text as its name. Pinning the name to a constant therefore hides the changing status from assistive tools, even though the comment in SetStatus counts on the label telling a screen reader of the change. For a non-error status the empty description also drops the context altogether.

I will leave the accessible name alone so it follows the label text. The "Latest activity" context moves into the accessible description. The constructor sets the description to "Latest activity" so it is right before the first SetStatus. SetStatus rewrites it on every call: "Latest activity: an error" when kind is 1, otherwise plain "Latest activity". This way an error status goes back to the plain wording on the next non-error call. A test should check, after SetStatus with each kind, that the accessible name reflects the text with newlines turned into spaces, and that the description is the matching string.